When the program ends on a termination signal, each changed document is kept in the Recovered folder under a fresh name. Today the name is picked by checking whether anything stands there, and then the document is written later. If another program makes a file under that name in between, our save replaces it, and that file's contents are lost. The recovery should never replace a file it did not make. A recovery that fails should leave nothing of its own behind in the folder, but it should still leave alone any file another program put there meanwhile.

The present recoveryPath builds a base name from the document name and a time stamp, then loops with a taken() test. That test uses symlink_status, so anything under the name counts, a dangling link included. If the name is taken it appends " (2)", " (3)", and so on, and returns the first free path. The test and the save that follows are separate steps. Between them the name is free for anyone. A file another program makes there in that gap is then overwritten by our save. The "no file is ever replaced" promise in the comment only holds if nobody else touches the folder.

The fix I want is to make the name ours at the moment it is chosen. I'll rename the function to reserveRecoveryPath. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, the mode a new file from the save would get. On EEXIST it moves to the next counter. On any other error, or after 10000 tries, it fails with FailFromErrno. On success it fstats the empty file into `made` and returns the path. If the fstat fails it unlinks the file and fails. O_EXCL together with O_NOFOLLOW also covers the dangling-link case that taken() handled before, so that check can go.

I could keep the existence test and just re-check right before writing. That only narrows the gap and does not close it. Reserving the name through exclusive creation closes it.

The reservation brings its own cleanup problem. If the save then fails, the empty file should not be left in the folder. A plain unlink could delete a file someone else put there after removing ours. So a releaseRecoveryPath lstats the path and unlinks only when it is still a regular, empty file with the same st_dev and st_ino as `made`. The caller's failure path needs to call it. How the save replaces the reserved file still needs a look, to confirm it writes to that path and does not go through a temp-and-rename that would lose this guarantee in some other way.

To test the gap I need a way into it. I'll add a global RecoveryNameChosenHook, declared in the wiring header and called with each chosen path just before the document is written. The program leaves it null. I'll also add the fcntl, stat and unistd includes next to the existing ones.

The test sets the hook so that, at each chosen name, a helper creates a file with O_EXCL, both under that name and under the next counter's " (2)" name. The helper records what it wrote in a map. After the signal, every such file must still hold its bytes. The folder must contain exactly three recoveries plus those files, and each recovery must still be announced as "kept in" and read back as its document's tree. The same test then runs the recovery twice with a hook that fails with errDiskFull. In one run the hook first removes our reserved file and makes its own file in its place. Both runs must report "could not be kept". The folder must then hold exactly the earlier names plus the other program's file, so our reservation is gone and their file stays untouched.